Background work currently blocks the caller: the interface thread sits inside the job call, turning its event loop from within, until the work ends. Everything the interface does while waiting runs re-entrantly under that call, and a separate escape hatch is needed to let user input through mid-job. The interface code should instead be able to await a job and suspend there, while the interface thread carries on with its own loop. The awaiting code must still receive the job's result, its exception and every text the work posted on the way. Code that truly needs the old blocking call should still have one that ends.

Today `core::Run` takes a function, runs it on a worker thread and keeps the interface thread handling events until the work finishes. It then returns the result or rethrows the exception. The tests pin down its properties: the work runs off the UI thread, timers keep ticking, posted texts are handled before the call returns, and `CallOnUi` questions run on the interface thread. Work nested inside a job runs in place. A second job started from the interface while one is running is refused with `JobBusy`, and a cancel counter reaches `ftp::Interrupted()`. `LetUserInputThrough` exists only because the wait is a loop nested inside the caller's stack frame.

That nesting is the real problem. Any timer, click or drop handled during the wait runs underneath the caller's frame, so the caller's state can change while it is suspended in the middle of a statement. I want the code that waits to become a coroutine that suspends at the job and is resumed once the work is done. The interface thread then returns to its own loop, not a nested one.

So interface code will `co_await core::Job(fn, cancel)` inside a `core::Task`, and `Spawn` starts such a task from a handler. I keep a plain blocking entry point, `core::RunJob`, for the places that cannot become coroutines yet, and the test should show it still ends. I could keep `Run` and merely hide its loop, but that leaves the reentrancy in place. Turning every caller into a task spreads further, but it removes the cause instead of papering over it.

In this test file I keep each existing test's meaning by wrapping jobs in a small `RunAwaited` helper. It passes the function and the cancel pointer to `core::Job` and hands the result to `Await`, from the shared `Await.h`. `Await` probably drives the loop until that one awaitable completes. The result and exception checks, the posted-text rounds, `CallOnUi`, and the cancel and grace test can then stay as they are. The nesting test also needs thought. An inner job from the worker must still run in place on the same thread. A job awaited from a timer callback while another is in flight must still throw `JobBusy` and must not run. A failed job must not stay counted in `JobRunning()`.

The `LetUserInputThrough` test goes away with the nested wait. In its place I write a test that spawns a task awaiting a 100 ms job. It should pin down that the caller gets control back at once: `finished` is still false and `JobRunning()` is true. After `AwaitSpawned()`, `finished` is true and no job is counted. Finally, `RunJob` runs a trivial job through to the end.

The rest of the code follows the same pattern. `NewFolder`, `CopySelectedTo` and `CopyLocalFile` become awaitable, so their tests wrap them in `Await`. Paths triggered by events, such as key clicks on editors and menus, `OnEndLabelEdit`, Delete and drops, now spawn tasks. Their tests have to call `AwaitSpawned()` before checking message boxes or the files on disk or on the server. The drop helper's `processEvents` call becomes `AwaitSpawned()`. Other callers of `Run` across the project still need a look, to decide whether each becomes a task or uses `RunJob`.